A recipe's yield is looked up in "ausbeute.dat" by searching for its code anywhere in a line. Users type these codes, so a short code can turn up inside another line: "_PIZZA" matches "_PIZZA2"'s line, and "_1" matches a line whose name reads "Soup _1". The recipe then gets another recipe's yield and its ingredient amounts come out wrong. A yield should only be taken from the line that belongs to exactly that code, and a recipe with no line of its own should keep a yield of 1.

Right now `RezeptAusbeute` returns 1 for an empty code. Otherwise it walks the lines and takes the first one where `z.find(code)` succeeds. It reads field 3 through `StrToZahlLeer0(TabFeld(z, 3))` and falls back to 1 when that value is not above 0. A match can therefore come from any position in the line: inside a longer code, inside the name, or even inside the yield text, so a "code" like "0,8" would hit a line carrying that yield. The fix is to compare the first field exactly, `TabFeld(z, 1) != code`. Searching for the code as a whole tab-delimited field anywhere in the line would not be enough, because a user could give a recipe a name that is exactly someone else's code. The code's position is the only thing that identifies the line. The header comment has to say "first field is the code" in place of "contains the code".

Existing test data puts the code in the second field ("Other\t_099999\t2"). That only worked because of the substring search, so those lines need to become code, name, yield, matching what field 3 already assumes. The old check with "a\t_010100\t0" goes too. Its not-above-0 case moves into a new test.

The new test should cover these cases. "_PIZZA" falls back to 1 while "_PIZZA2" gets 0.8. "_1" gets its own 0.5 and not the 0.25 of "_10", whose name contains it. A yield of 0 gives 1. For duplicate codes the first line wins. "0,8" and "" give 1. I also want "1e39", which a float cannot hold, to give 1. Whether it does depends on how `StrToZahlLeer0` handles overflow, and I still need to check that.